Our PNG reading needs files that show it copes with data a picture does not need, and we have none. A PNG can carry many compressed text chunks that unpack to gigabytes, keep its compressed image data going long after the last row, or hold millions of empty image data chunks before or after its rows. Each of these pictures is small and valid, so each must open. We need such files generated alongside the existing hostile and large samples, so that tests and the bench can confirm they open without holding the unneeded data or taking disproportionate time.

The sample generator already builds PNGs from a few parts. `pngChunk` frames a chunk, `zlibZeros` makes a zlib stream of zero bytes, and `deflateRun` writes a long deflate run. `png` and `pngLayer` join these into a single-IDAT picture. `hostileFiles` lists small files that either declare something huge and are refused with a reason, or carry an empty reason and must open. `largeFiles` lists big legitimate pictures for the bench. None of these samples has a picture padded with data it does not need, so nothing shows how the reader treats it. A reader that unpacks every text chunk, or inflates the data stream to its end, or walks a long run of empty chunks, could use a lot of memory or time on a 64 × 64 image.

I want three builders, all for a small 8-bit grey square, with a shared `pngHeader` that writes the signature and an IHDR of bit depth 8, colour type 0 and zeros after that. The rows are `side * (side + 1)` zero bytes, one filter byte plus `side` pixels per row, as `zlibZeros` already makes them. For the text case I need a zlib stream of any byte, not only zeros. So I add `zlibRun`: the header bytes 0x78 0x01, then `deflateRun` for the body, then the Adler-32 of the unpacked bytes. The Adler sum is computed over a 1 MiB buffer of the fill byte, reused block by block, so the full text never has to exist in memory. The text chunks alternate between zTXt (keyword, terminator, compression method 0) and iTXt (keyword, terminator, compression flag 1, method 0, then an empty language tag and an empty translated keyword). That covers both compressed text forms, and all of them sit before IDAT, where a reader meets them first.

For data after the rows, I extend the zero stream by `trailing` bytes and split it into IDAT chunks of 64 KiB, as an encoder would. A reader that stops at the last row never inflates the rest. For the empty-chunk case I repeat a zero-length IDAT `count` times, either before or after the one chunk that holds the rows. Both positions matter: empty chunks before the rows have to be skipped on the way in, and empty chunks after the rows have to be passed over without trouble.

Where each sample goes depends on its size on disk. The text and trailing-data files compress extremely well, so they stay small. The text file is 1100 chunks of 7,900,000 spaces, and the trailing file carries 16 GiB of zeros after the rows. Both belong in `hostileFiles` with an empty reason, meaning they must open. The empty-chunk files cost 12 bytes per chunk, and `200'000'000 / 12` of them make about 200 MB whatever I do, so they go in `largeFiles`. The header comment on `largeFiles` needs rewording to cover padded small pictures as well as pictures at the size bound. The header also needs declarations for the three builders.

There are a few details to watch. `reserve` is sized from the zTXt body, while the iTXt body is three bytes longer. That only affects capacity, not correctness. Lengths are worked out in `qint64` so that the 16 GiB and the multiplied counts do not overflow. `std::min<qint64>` keeps the final Adler block the right length.

The tests should pin that each new file opens as a 64 × 64 grey picture within the limits the hostile and large checks apply. The reader change they support stops reading at the last row and still checks the checksum of the chunk it stopped in. Damage after the image data then changes nothing, which is a separate reader test.